Tabbing or clicking out of the search-type or query box should change nothing. Today, typing "abc" after "Abc" is already in the list, then leaving the box, replaces the text with "Abc" and starts a search. Leaving should keep the typed text and never search.

In setUpSearchBar both combo boxes are made editable, with insert policy NoInsert and no completer, so typing is not completed from the list. That is not enough, though. The editable QComboBox itself reacts to its line edit's editingFinished, which fires on focus-out. It probably looks for an item matching the text regardless of case, makes it current, and reports it as chosen. Our handler for a chosen entry then runs a search. So the case-sensitive behaviour the completer removal was meant to give is undone as soon as the box loses focus.

I considered filtering focus-out events or guarding the activation handler. Both would be more fragile than cutting the connection at its source, so I will disconnect the line edit's editingFinished from the box. That needs the QLineEdit header. I still need to check that nothing of ours relies on that connection. A test should send a focus-out to both line edits after a search for "Abc" and retyping "abc". It should then expect no navigation, the query text still "abc", and the type box unchanged.